The test data rows for the custom field edits in this test file are written as single long lines. Each line chains the control id, the typed flag, the input text, the expected shown text and the expected message. These lines do not match the layout the rest of the codebase now uses, which the project's formatter produces. Bring this data function in line with that style so that running the formatter over the tree leaves the file unchanged. Every row must keep the same values and the same order, and the tests must behave exactly as before.

The data function declares the columns, with "text", "shown" and "message" as QString among them. It then adds eight rows: "out of range", "sign inside", "leading zero", "letter", "volt", "volt too low", "typed percent" and "typed over 100". Each row is one long streaming expression, and several run past the column limit the formatter applies. The same pass is reformatting other files: the keyboard test's voltage rows, the `} // namespace` comments that become two-space spacing, and the page clear list. This file is one piece of a tree-wide formatting sweep, not a behaviour fix.

I lay each row out the way the formatter would. The `QTest::newRow(...)` call stays on the first line together with the id, the bool and the input text. The expected shown string and the message each go on their own continuation line, with the `<<` aligned under the first one. For an empty message that means a lone `<< ""` line. It looks odd, but it is what the tool emits, and hand-joining those lines would only be undone on the next run. I keep to the formatter's output rather than inventing a tidier table layout, because the goal is a clean formatter run.

The only risk is changing data by accident, so I copy each row exactly. That covers "150" mapping to "0%" with "The input data is invalid!", "2.0v" mapping to "NONE", and the invalid-char message text. No new test is needed. The existing data-driven cases should pass unchanged, and the formatter should report nothing left to change in this file.